The boolean operations misjudge faces that only run close to another solid's surface. Today they count such faces as coplanar because the coplanarity test uses the full solid tolerance. Spheres offset by about 1e-5 in a skewed direction can come out wrong. If the test is simply made tight, cubes sharing planes far from the origin probably fail instead. Both cases need to classify correctly and should be covered by the boolean table tests.

The coplanarity test, in_plane_of, counts a face as lying in another face's plane when each of its three corners is less than the full solids' tolerance from that plane. Two surfaces that merely run close, such as spheres 1e-5 apart, then get their sliver faces treated as coplanar. The sliver corners sit on the surface but off the face's plane by less than the tolerance. An axis-aligned offset happens to pass, but a skewed one probably does not, so I want a case with an offset of (1e-5, 0.7e-5, 0.3e-5) next to the existing one. The obvious fix is to compare against a thousandth of the tolerance.

That alone breaks genuinely coplanar faces far from the origin. Cut points there carry rounding error proportional to their coordinates; near a thousand it is around 1e-13, which could exceed a scaled-down tolerance. So the bound becomes the larger of 1e-3 times the tolerance and 64 machine epsilons times the largest absolute corner coordinate. Scaling by the corners' magnitude is cheaper and more direct than re-deriving error bounds from the cutting code. The tests should pin both sides: the askew near-miss spheres must still give the expected word results, and two cubes sharing two planes placed around (999, 999, 999) must give the correct box volumes.